When a frame queues water draws but nothing has drawn into the reflection target yet, the water pass samples a reflection surface that was never cleared. That uninitialised content shows up as garbage in the water. The water pass should see a cleared reflection, opaque white with depth 1.0, exactly as if the target had been used.

Right now drawDeferredWater takes the real device from effectState, saves the vertex shader, turns off fog and software vertex processing, and draws the queued entries. The reflection is cleared only inside switchToReflectionTarget, which clears its depth on first use in a frame. I'm extending it so the first use of the target created with the device also clears its colour, tracked by a new EffectState flag, clearReflectionTarget. If no draw is ever redirected to the reflection before water is drawn, neither clear happens, and the shader reads whatever the surface held.

I don't want to duplicate clearing in the water pass. Instead I call frame_start's clearUnusedReflection from drawDeferredWater, only when deferredDrawCount > 0. That function clears the reflection the way its first use would, then restores the game's render target, depth surface and viewport. The restore matters because the deferred draws must still land on the game's target. The new flag also has to join the state-field list that the X macro walks. A test should check two things. With water queued and no reflection draw, the sampled reflection is white at depth 1.0 and the game's target is intact afterwards. With no water queued, nothing is cleared.